In the formula catalogue menu, a screen reader says the entries badly. An entry whose caption contains a formula is announced as the raw notation, backticks and symbols included, instead of as words a blind user can follow. When a group submenu opens, the open menu announces no name of its own. Each catalogue entry should be announced as its descriptive text followed by the formula read aloud, the same way the program speaks formulas elsewhere. Each group submenu should name itself with its caption. Without this, the catalogue is hard to use by ear.

`BuildFormulaMenu` walks `catalogue::FormulaGroups()`, makes one submenu per group, and adds an action per entry. Each action stores the real caption in its data, which `FormulaCaption` hands back on insertion. Nothing tells the accessibility layer how to say an entry, so it falls back to the raw caption text with the formula notation in it. The submenus get an object name but no accessible name, so the open menu has nothing to announce.

I will compute a spoken name from the real caption and attach it through `SetSpokenName` from the menu-accessibility header, leaving the caption itself untouched. The formula part starts at the first backtick. Text before it is the description, simplified. From the backtick on, I pass the rest to `formulaspeech::ComposeLine`, with `reader::ReadFormula` at `Verbosity::Normal` as the reader. That way the words between formulas are kept and each formula is read with the same reader the program already speaks with; building a separate reading here would drift from it. The two parts are joined with ": ". If the caption has no backtick, the name is just the simplified caption. The composed reading can leave a blank before a comma, semicolon, colon or full stop that follows a formula's reading, so I remove the blank before those marks. I also strip any backtick that is left over. Each group submenu gets its caption as its accessible name, matching what the other menu code does for the bar menus.

A test should pin down three cases: the spoken name for a plain caption, one with a single formula, and one with prose and punctuation between formulas, which must show no stray blank and no backtick. It should also check that each group submenu reports its caption as its accessible name.